In the bench, the skinned mesh pass sets its render, sampler and texture-stage states, texture, FVF and shaders straight on the D3D9 device. The 3D library's cached view of device state then goes stale. The pass should go through that cache so later library draws stay correct.

Right now `SkinnedScene::renderMesh` clears the target and then `drawMesh` sends every state except its vertex shader constants through a `MeshStates` sink. The only sink there writes straight to `IDirect3DDevice9`, and its `apply` does nothing. Anything the bench then draws through `L3DDevice` would trust a cache that no longer matches the device. I could force the cache to reload after the pass. Routing the states through the cache keeps it true with no extra work. So I am adding a bench-side `CachedMeshStates` whose methods forward to `L3DDevice`: `SetStateRender`, `SetStateSampler`, `SetStateTexStage`, `SetStateTexture`, `SetFVF`, `SetVShader` and `SetPShader`. Its `apply` calls `ApplyStates`, so the pending states reach the device before the draw.

The purpose of `SetVShader`'s leading 0 argument is unclear, and I need to check it. I also need to check that the bench header declares the class with a `device_` reference. A test should pin down the end state. `drawMesh` promises that fog and depth test end up off and no vertex shader is bound, and the cache must agree. A following library draw should then match a draw made without the mesh pass.